When two copies of the program run at the same time, the one that closes last overwrites the Reopen list on disk. Any files the other copy opened in the meantime drop out of the list. The list should survive both copies. The files this copy opened during its session should come first. Next should come the files the other copy added. Then the rest of the old list, with no entry listed twice and empty placeholders at the end.

Today FormClose builds a fresh WorkbenchSettings from this window's state and writes reopen_ as it stands. ReopenList knows its slots, its placeholders and Add, which moves an entry to the front and lets the last slot drop out. Nothing compares the list with what is on disk, so a second copy's additions are lost. To merge, I need three inputs. The first is the list as read at start, which I'll keep in reopenAtStart_ in FormCreate from settings.prevLoaded. The second is the list on disk at close, read and parsed again in FormClose. The third is the entries this copy touched, kept in reopenTouched_. The merge belongs in ReopenList as MergeWithOtherCopy, since the list already owns Add's ordering rules.

I prefer a three-way merge to simply taking the on-disk list. Taking theirs would throw away our own reopens, and a plain union would not say what order to use. The order is: touched entries in the order they now sit in this list, then entries present on disk but absent at start, then the remaining entries of our list. Duplicates are skipped, and "*" placeholders are padded at the end. If the settings file cannot be read, or there is no settings folder, the merge is skipped and our list is written as is.

Tests need to pin two things down. In the two-copy case, with "/mine" added and "/b" reopened locally and "/theirs" on disk, the result must be /b, /mine, /theirs, /a, /c and then placeholders. When nothing changed on disk (atStart equals onDisk), the list must stay exactly as it was after Add.